When the main form is enlarged, the extra height should go to the formula area (the ScrollBox1 scroll area), not to the symbol palette. The main-form test needs to pin this down now that the equation editor can ask for less room and scroll its own content.

The equation editor is changing. Outside a QScrollArea it asks for little room and scrolls its content itself. Inside one, minimumSizeHint still covers the whole formula. That changes what the layouts see, so I want the main-form test to say where the won room goes. Today the test resizing the form to 813×537 only checks the bottom panel, the second button and the combo. It says nothing about the palette or the scroll area above them, so a layout that handed the extra height to the palette would still pass.

I'll record the palette's and ScrollBox1's heights before the resize. Afterwards the palette must be no taller. It may get shorter, because a wider form lets its bar wrap onto fewer rows. The scroll area must grow by the 100 pixels of height the resize adds, plus whatever the palette gives up. Writing it that way keeps the test right whatever the palette's wrapping does. A fixed pixel height would break with the font or the palette's contents.